The archive writer has its own loop for writing out pending bytes at a fixed file offset. It duplicates the full-write logic that already exists for writing file content. The two copies can drift apart in how they handle retries and short writes. Offset-based writing should go through one shared, tested routine.

Today writePending in ArchiveFile loops over pwrite itself. It retries on EINTR and advances bytes and offset. When a write returns zero it records ENOSPC, and on a negative return it records errno, then sets a ZIP_ER_WRITE error. Next to it, the content-writing code has a private writeAll that does the same retry loop with plain write, but it only writes at the current position. Rather than keep two loops, I want to expose writeAll from its header with an optional starting offset: pwrite when given, write otherwise. That also means dropping it from its anonymous namespace.

The zero-byte case is the edge that matters. The local loop mapped it to ENOSPC, so writeAll has to set errno to ENOSPC itself before returning false. Then writePending can simply read errno. With that, unistd.h is no longer needed here. Tests should pin down that a zero-byte write reports ENOSPC, that EINTR is retried, and that data lands at pendingAt, not at the descriptor's current position.